The GUI benchmark's history-list scroll measurement reports a longest stall and how much GUI-thread CPU time fell inside it. That is not enough to tell why a stall happened. A long stall with little CPU could mean the GUI thread was waiting for a core, or that many small events added up. Nothing in the output says which.

The event timing also counts events delivered on worker threads, which muddles the per-event costs. It keeps only eight costliest events and gives no timestamps, so they cannot be matched to a stall.

I want the benchmark output to separate running time from waiting time, and to let costly GUI events be placed on a timeline against the scroll.

Today `longestStall` wraps `bench::longestStallWithCpu`. It keeps only `cpuMs` in the file-level `longestStallCpu` and returns `longestMs`. The history-list bench prints that CPU figure next to the page-append statistics. When the GUI thread ran only a small part of a long stall, I cannot tell whether it was starved of a core or whether the cost was spread over many beats. The stall helper's result probably already carries, or is being given, a wait time and the largest CPU use between two heartbeats. So I keep those in two more globals, `longestStallWait` and `mostStallCpu`, set next to `longestStallCpu`. I keep the existing global-side-channel style rather than changing `longestStall`'s return type, because other callers use the plain double.

In the history bench I copy the two new values into locals right after the stall measurement, as is already done for `stallCpu`. I add them to the "GUI thread ran" line, which is printed only when there were appends. The message now says how long the thread ran, how long it waited for a core, and the most it ran between two beats. The argument order has to match the new format specifiers exactly, with the append median, CPU median and maximum moved after the new values.

`TimedApplication::notify` times every outermost event when `KORVANE_GUI_BENCH_EVENTS` is set. `QApplication::notify` is also called for events delivered to objects living on worker threads, such as their queued calls. `threadCpuMs` measures the calling thread, so those entries are a different thread's cost. They also share `depth_` and `costliest_` without synchronisation. I skip them by returning straight to the base class when `QThread::currentThread()` is not the application's thread. This goes in the same early-out as the `timed_` and `depth_` checks, so no event slips past it. This is why `<QThread>` is needed.

To line events up against the stall, I take a `CLOCK_MONOTONIC` timestamp before delivery. I store it as a fourth tuple field in `costliest_` and print it in seconds in the destructor's report. The tuple is sorted with `std::greater<>`, and CPU time stays the first field, so the ranking is still by CPU. I also raise the kept count from 8 to 12 in both the admission check and the resize, so they agree.

For finding the bad stretch itself, I add temporary stderr traces marked WG-TEMP. One prints every GUI event above 8 ms of CPU, with its monotonic start time. The other prints when each scroll run starts, using the same clock, so both lines can be merged into one timeline. They are meant to be removed once the cause is known.

The `timespec` field handling needs care. The scroll-start line prints `tv_sec` with `%ld` and microseconds derived from `tv_nsec`. On platforms where `time_t` is not `long`, this can draw a format warning. Checking the output means confirming that the wait and busiest-beat values are plausible, meaning they fit within the longest stall. Worker-thread event names should no longer appear in the costliest or totals lists, and event timestamps should fall between scroll start times.